Stopping the command server (as a power-off does) is meant to end any reset still in its wait without a reboot. Today that cancellation only happens after the transport threads have been stopped and joined. So a reset accepted earlier keeps waiting through that shutdown and may reach its restart first. Cancelling earlier exposes a second problem: the reset handler and the cancellation can then run at the same time and see the reset thread and its phase half-updated. A stop should reliably end any waiting reset, whether it was accepted before the stop or during it.

Right now `CommandServer::stop()` destroys `masterProducer_` first, which stops and joins the transport threads. Only then does it call `cmd_Reset::instance().cancel()`. That ordering was what made `cancel()` safe without locking: no handler could be running. The cost is that a waiting reset keeps counting down while the transports shut down. I want `stop()` to cancel once before destroying the producer and once after, so it also catches a reset accepted while the transports were stopping. The first call, however, can now overlap `handle()`. `handle()` checks `thread_`, creates the thread, and on a start failure calls `thread_.reset()` and sets `phase_` back to Idle. `cancel()` reads `phase_` and dereferences `thread_`, so it could act on a half-built or just-freed thread.

I'll add a `CRITICAL_SECTION` to `cmd_Reset`, initialized in the constructor and deleted in the destructor. To keep the many early returns manageable, I'll move the body of `handle()` into a private `answer()` returning void. `handle()` then just takes the lock, calls it, releases it and returns true, as every path returned true before. `cancel()` takes the same lock around the compare-exchange from Waiting to Cancelled and the `SetEvent`, and captures the raw thread pointer there. It calls `join(0)` only after leaving the lock, so the join never blocks a handler waiting on the lock. The raw pointer stays valid because `thread_` is not replaced once a reset has been accepted, and the failure path that resets it runs under the lock. A reset already past its wait is still left alone. I'll also expose a small `threadRunning()` query for tests.

Tests should check three things. First, a stop during the wait causes no restart. Second, a reset arriving while the stop is in progress is cancelled by the second call. Third, handle and cancel racing each other neither crash nor restart, and the thread is no longer running after the stop.